MemoryLimit's public interface carries address_space_room, a helper that only read uses and that has its own unit test. It widens the class and locks an internal step into the API. The aim is a narrower interface with read behaving the same.

Today address_space_room takes an optional limit and a mapped byte count. It returns nothing when there is no limit, otherwise the limit minus mapped, floored at zero. read is its only caller, and it always passes address_space.rlim_cur, which is a plain value. The empty-optional branch can never be reached from there, so the optional wrapping adds nothing. I will compute the room inline in read, keep the floor at zero for when mapped exceeds rlim_cur, and add a short comment saying mapped pages count against the limit. Then I will drop the declaration from the header and the definition from the source.

The call currently guards page_size with std::max(page_size, 1L). Before multiplying page_size straight into mapped, I need to check that read already rejects a non-positive sysconf result on this path. The dedicated AddressSpaceRoom test goes away with the helper. The surviving ReadsTheMachineAndTheAddressSpaceLimit test, which runs a child under RLIMIT_AS, should still pin down that read reports roughly the room that limit leaves, and never more than the machine's memory.